Each change of the serial line's wake threshold costs more than one call into the driver, because the C library reads the attributes back before setting them. The threshold is set often, so every change should reach the driver in a single call where the platform allows it.

Today applyWakeThreshold clamps the requested byte count to 255 and returns early when there is no descriptor, when the applied attributes are unknown, or when the threshold is unchanged. Otherwise it copies applied_, sets VMIN and zeroes VTIME, and calls tcsetattr with TCSANOW. On glibc, tcsetattr fetches the attributes from the driver before setting them, so each threshold change is two trips where one would do. We already keep applied_ from when the line settings were configured, so there is nothing new to read.

I'll add a private setAttributes(const termios&) in the class. On Linux, where TCSETS is defined and the architecture is one whose C-library termios begins with the kernel's layout (x86, ARM, AArch64, RISC-V), it issues a single ioctl TCSETS. Everywhere else it falls back to tcsetattr. I'm limiting this to architectures I trust rather than using the raw ioctl everywhere, because on others the layouts may differ. applied_ and wakeThreshold_ should still be updated only on success. The header comment on applied_ should say it is read once per change of the line settings. A test should pin down that a threshold change updates VMIN on a pty, that a repeated equal threshold makes no call, and that a failed set leaves wakeThreshold_ unchanged.